If I undo or redo while dragging a run vertex, the result is wrong. The drag keeps going on the changed document, and when I let go it records a step from where the drag began. That brings back the step I just undid, or pushes the redone one aside. Undo and redo during a vertex drag should cancel the drag and put the vertices back to the run's. The release should then record nothing, and the undone or redone step should stay as it is.

At present a run vertex drag lives only in RunEditController's state. beginDrag sets draggingVertex, dragTo moves the edited vertices, and commitDrag records one replacement from the run as it was. The editor knows nothing about the drag, so undo() and redo() go ahead underneath it, and the later commitDrag writes a command based on stale vertices. The editor now has a gesture mechanism: beginGesture takes a cancel callback and gives a token, endGesture clears it, and undo, redo and loadScene cancel a live one first. So I hook the vertex drag into that rather than having the controller watch the command stack itself. beginDrag registers a gesture whose cancel resets the stored token and calls a private cancelDrag. cancelDrag clears draggingVertex, copies the vertices back from currentRun(), and leaves the vertex selected. A private endDragGesture hands the stored token back to the editor. It is called from endDrag, commitDrag, edit, exit, a new destructor and at the start of beginDrag, so that no gesture is left pointing at a dead or reset controller.

commitDrag must return early when draggingVertex is gone, because that means the drag was cancelled. Later dragTo calls also have to leave the run alone; dragTo still needs a look to confirm that. The header comments need to describe this. A test runs both undo and redo during a drag and checks several things. The gesture must end and draggingVertex must be cleared. The document must stay at the expected run after the release, and the undo count and redo availability must match. For the undo case, redo must restore the moved run.